The project's headers are included by bare paths such as "base/Error.h". These paths are generic enough to collide with other libraries' headers and don't make clear which project a header belongs to. Every internal include should instead name the project, under a vellicord/ prefix, consistently across sources and tests.

This Windows platform source sits in the vellicord::platform namespace. It pulls in Error.h, FileMessages.h, FileSystem.h, InterruptCleanup.h, Messages.h, WindowsHandle.h and WindowsNames.h through paths that begin at "base/". Other sources name their headers the same way: huf/, input/, modes/, HufCsv/, json/, po/ and xlsx/. None of these carry the project name. I am moving every internal header under a vellicord/ directory so the include path itself says whose header it is. I could have kept the old paths and only added an include root, but that would leave the ambiguity in place.

For this file I only rewrite the seven base/ includes. The system headers, <memory> and <utility>, stay as they are. Because the new prefix sorts after names like "support/", clang-format-style ordering moves test-support includes such as support/HeldOpen.h ahead of the project ones in the test files. The include search paths in the build still need a look so that vellicord/… resolves and the stale base/ path does not. The checks are that a clean build compiles on Windows and on other platforms, and that the existing tests still pass.